The per-block vector unit path does more work than it needs to in its common cases. When a bank has no ladder filter, it still builds and stores a whole filtered-input block for every lane, only to read it back once in the feedback loop. Lane compaction also walks each lane one at a time even when no lane leaves. We want this path faster, with output that is bit-for-bit the same for every filter type and any lane count. The benchmark summary should also group its runs by the benchmarked function.

Today `filterInputLanes` fills a full `Block` x for every lane vector before anything else runs. It multiplies the broadcast input by the unit's gain, and by 0.25f when `filterType` is 0. For filter type 0 it returns early. For any other type it hands x to `forEachLadderPass`, which runs `runLadderLanes` for each pass. The feedback loop in `runLanes` then reads x[g][j] exactly once per sample. Without a ladder, that block is a store followed by a single load of values that are cheap to compute again. It adds memory traffic and pressure on a large stack block in the hottest loop.

My plan is to keep x only where a ladder really runs. Otherwise the feedback loop forms each sample where it uses it. I'll gather the gain vectors, the input pointer and the block in one struct, with a three-way form: Filtered, Quarter or Plain. A templated `at<kForm>(g, j)` returns either x[g][j] or the product computed on the spot. The feedback loop becomes a generic lambda that takes the form as an `integral_constant`, and a switch outside picks the instantiation. The branch then sits once per block and not in the inner loop. A runtime branch inside the loop would cost what I'm trying to save, so I'm not doing that. Computing the product on the spot keeps the same operations in the same order (input times gain, then times 0.25f), so results stay bit-for-bit identical.

Preparing the input has a subtle point. The form starts as Quarter for type 0 and Plain otherwise. On the first ladder pass I fill x with the Plain product, mark it Filtered, and only then run the ladder. Old behaviour matches as long as a type 0 bank runs no ladder passes. The old code skipped `forEachLadderPass` entirely for type 0, and the new code calls it, so I still need to check that `forEachLadderPass(0, …)` does nothing. A type that yields no passes stays Plain, which also matches the old output.

Lane compaction in `runVectorUnits` loops lane by lane for each vector, even though the usual block keeps every lane. I'll compute `inUse`, the number of live lanes in vector g, capped at `V::W`, and a mask of that many low bits. I build the mask from a 64-bit one so the shift never reaches the type's width. If `fits` covers the mask and `kept` still equals g·W, no lane has moved, and every copy would be to itself, so I just add `inUse` to `kept`. I still need to check that the per-lane body has no effect beyond those moves. If it does, the fast path would skip it. `inUse` also relies on g·W staying below `visited` for every g under `lanes.vectors`, which the old guard did not rely on.

Apart from that I'll add `#pragma GCC unroll 4` to the tile loops in the ring reads and writes, the tap reads, and the `RowSums` constructor and `finish`. These loops have fixed counts, and GCC doesn't always unroll them by itself. In the benchmark reporter I'll key medians on `run_name.function_name` and not on the full `str()`.

Tests should compare output bitwise against the current path for filter type 0, for a bank with no filter, and for each ladder type, single and multi-pass. Compaction needs cases where every lane stays, where a lane in the first vector leaves so later vectors take the slow path, and where the last vector is only partly used.